The simulated marketplace page builders, the page-pattern tests and the pattern benchmark are hand-wrapped in a style that does not match the project's formatter. Long string concatenations break at arbitrary points, includes are out of order, and a few loops keep their body on the same line. Running the formatter over these files therefore produces noisy, unrelated churn in whatever change touches them next. The sources should be brought into the formatter's canonical layout, with the pages they build, the values the tests expect and the benchmark labels kept byte-for-byte the same.

These files build the simulated marketplace pages. `shell` pads a page with a repeated navigation, style and script block. `itemDetails` and `orderFragment` assemble the JSON for a sold order and its sub-orders. `soldOrdersAnswer` wraps those into a full page. `sampleRateForm` and `rateFormPage` produce a rating form with hidden inputs. All of it is long chains of string literals joined with `+`, interleaved with `gbk(...)` calls and field values. Someone wrapped these chains by hand, breaking wherever it looked tidy. The formatter wants the operators placed differently and packs operands up to its column limit, so the files as they stand are not formatter-clean.

The formatting disagreement is spread across the whole project, not just this one file. The page-pattern test includes `orders/page_patterns.h` in the middle of its list instead of first as its own header. It also sorts `rating/rate_form_patterns.h` before `pages.h` and keeps a stray blank line inside the namespace. Its expected-field vectors are aligned by hand in a grid the formatter does not reproduce. The benchmark puts `while` bodies on the same line. It also has a row label string longer than the limit, which has to be split into two adjacent literals. Fixing only the page builders would leave the next formatter run touching those files anyway, so they belong in the same pass.

I am letting the formatter produce the layout rather than hand-tuning a nicer one. A hand layout is exactly what drifted in the first place. Anything I invent would just be rewritten the next time someone formats. The resulting breaks are sometimes odd. For example, `"\"id\":\""` ends up alone on a line in `orderFragment`, and `gbk("我的淘宝")` moves to the start of the next line in `shell`. That is acceptable because the result is stable under re-running.

The real risk in reformatting string-building code is changing the bytes produced. Two things matter. Adjacent string literals concatenate at compile time, while `+` concatenates at run time. Reflowing must never split a literal in a way that drops or adds characters, or turn a literal continuation into something else. Apart from splitting one overlong benchmark label into two adjacent literals, the formatter only moves whitespace between tokens, so every literal, every `gbk` argument and every `+` stays in the same order. The benchmark label split into `"...1 MB "` and `"page)"` keeps the trailing space inside the first literal, so the label text is unchanged.

Semantics need checking in a few other spots. In `sampleRateForm` the `substr` expression with its `orderId.size() > 2` guard just moves onto one continuation line. `std::to_string(10 + i)` still follows it. In `rateFormPage` the `_tb_token_` input and the hidden fields keep their order. That order matters because `rateFormHeadPattern` reads them positionally. The `while` loops in the benchmark keep single-statement bodies, now on their own lines without braces, which does not change what they repeat.

For verification, the existing tests are the check. `SoldOrdersPage` and `RateFormPage` compare extracted groups against the very fields fed into the builders. Any change in page bytes around a captured value would show up as a mismatch. I want those to pass unmodified apart from layout. The benchmark case names such as `soldOrdersPatterns/hostileRowsWithoutStatus1m` must stay identical so results remain comparable. Running the formatter a second time should produce no further edits.